Today the program builds its main window with only the read-ahead settings, so the folder index is never used in a real run. A location searched before gets listed all over again. The window should get the folder index that the environment configures, and users should be able to switch it off or turn it on everywhere from the command line with `--no-index` or `--index-everywhere`. Repeat searches of the same location can then be checked against what was indexed before instead of being listed again.

At the moment main reads the read-ahead settings once, from OSTLEBRY_READAHEAD and OSTLEBRY_READAHEAD_THREADS, and constructs Form1 with an empty end-program function and those settings. Form1 can now take a shared IndexStore and pass it down through Form1Platform to SystemFolderService, but its default for that argument is empty, so main still has to build one. The command line already reports a FolderIndex choice in line.index: AsTheEnvironmentSays, Off or Everywhere. I need to turn that choice into a store.

I'll write a small helper in the anonymous namespace. It starts from indexSettingsFromEnvironment() and lets the command line override only the reach field. Off sets IndexReach::Off and Everywhere sets IndexReach::Everywhere. For the default choice the helper leaves the environment's settings as they are. The helper returns a make_shared IndexStore every time, even when the reach is Off. That way the store decides what Off means, and main doesn't carry a second code path. It also matches how read-ahead is read here once and then handed down.

Testing the rejection of both switches together and the parsing of the choice belongs with the command-line tests. The helper itself is probably worth pinning down too: for each choice, check which reach ends up in the store.